The fake HII driver our routing tests use only understands buffer varstores: requests and configurations addressed by OFFSET/WIDTH against a byte store. Real forms also use name/value varstores, where a request names elements ("<header>&Speed&Mode") and the answer or configuration carries each element's value as hex text. Today such a request gets EFI_NOT_FOUND, so that path cannot be tested. Tests need to seed name/value elements on a fake driver and read them back. Extract and route must work for them, including a header-only request that returns every element. Errors need exact Progress positions, and a bad configuration must change nothing.

At present DefaultExtract and DefaultRoute both parse the config header and look up a byte store with FindStore using the header's GUID and NAME. If there is none, they return EFI_NOT_FOUND. Otherwise extract calls BlockToConfigText, first appending "&OFFSET=0&WIDTH=<size>" when the request is only a header. Route always calls ConfigToBlockText. Nothing else is considered, so a name/value request has nowhere to go.

I want a second kind of store on the fake driver: name/value elements keyed by GUID, each with a name and a hex-text value. I'll keep them in a plain vector of (GUID, (name, value)) instead of a map, so that a header-only extract returns elements in the order they were first set. Setting an existing name updates it in place and does not move it. The header's NAME field is not part of the key. Name/value headers probably carry an empty or meaningless name, and the test builds its header with an empty name. Alongside the store I need a public setter and getter so tests can seed and inspect values, and a private HasNameValues check for dispatch.

Dispatch depends on what follows the header. If the text there is "&OFFSET=", it is a block request and needs a byte store. For extract, a header-only request still goes to the byte store when one exists. Otherwise, if the GUID has name/value elements and the text is not a block request, the name/value path handles it. Anything else stays EFI_NOT_FOUND. One consequence: a header-only configuration sent to route no longer reaches ConfigToBlockText. It now goes to the name/value path when the GUID has elements, and otherwise returns EFI_NOT_FOUND. I accept that, because a header-only configuration carries no data.

Both paths split the text after the header into "&"-led elements and remember where each "&" sits. That position is what Progress should point at when an element fails. Extract with an explicit list looks up each name and returns EFI_NOT_FOUND with Progress at the offending "&". Route is done in two passes. The first pass checks every element: it must have an "=", a non-empty value made only of hex digits, and a name that already exists. A malformed element gives EFI_INVALID_PARAMETER and an unknown name gives EFI_NOT_FOUND, each with Progress at that element. Only when every element passes does the second pass write the values, and Progress ends at the end of the string. This keeps a half-bad configuration from partly applying. Route does not create new names; elements have to be seeded first.

The shared error handling in DefaultExtract already falls back to the start of the request when ErrorAt is past the text size and frees nothing on failure, so the new path can reuse it as is. The header declarations need the new members, and the storage vector goes next to mStores.

The test should seed two elements on one driver and check several things. An explicit request "&Mode&Speed" is answered in request order, with Progress at the end. A header-only request returns both elements in insertion order. A request naming a missing element fails with EFI_NOT_FOUND and Progress at that element's "&". A valid configuration updates both values. A configuration whose second element has no value returns EFI_INVALID_PARAMETER with Progress at that element, and the earlier element's stored value stays unchanged.